When a store's device list comes back with only freshly signed play URLs, the in-place update must put the URLs exactly where a full merge would. Today, a camera whose recorder channel was cached on its own first can get the wrong node updated. Its linked channel node keeps the old URL, so the result differs from a whole merge.

Today updatePlayUrls uses readPlayUrl to get a URL and a list of target ids per item: a device's own id, or the recorder's accepted channel ids. It then looks up the last node with each id in the entry, with the nodes' nvrChannel links as a fallback. That breaks when a camera was added after its recorder channel was cached on its own. The camera then links to a newer channel node, while the entry still holds the older node with the same id, and the older node receives the URL. Tracing ids alone cannot tell these apart.

So I will read each item the way a merge resolves the store. I need the device's id and IP, and for a recorder, each accepted channel's id and IP. readUrlItem fills a struct with these fields. I then pair each device with the first recorder channel whose non-empty IP matches, remove that channel from the pool, and leave the rest as standalone channels. A linked channel's URL goes to the camera's link. If the entry disagrees with this structure, nothing is changed and the store is merged whole instead. The test builds that history, checks that the update happens in place without bumping changes(), and checks that the link gets the new URL. It then compares the result with a whole merge, which it forces by reordering the recorder's JSON members.